When the destination image is tiled, the box blur cannot write its output straight into the destination tiles. The rows-first pass fills output rows as though the destination were one contiguous region, and the result probably has to be copied into the tiles afterwards. For tiled destinations that costs an extra pass over every output sample. The blur should be able to hold a row of destination tiles and write its means into them directly. Each destination tile must still be requested for writing only once. Tiles held together must be released in reverse order of their requests. The results must stay identical to the untiled case.

Today `ownBlurRowsPiece` takes output row r as one flat run: `out.row(r) + off`, `m` samples long. `ownBlurRowsAvx2` stores each 32-sample step at `o + p`, converts the head (`h0` samples) and the tail with `ownBlurConvert`, and the caller then calls `out.commit(r)`. The head count `hc` is picked so that the step stores land on 32-byte boundaries of that flat row. None of this works when output row r is spread over several held tiles, so `OwnOut` is getting a fragmented mode, with `at()` and `put()`, for rows that lie in one row of destination tiles.

A step is 32 samples wide. If a tile row holds a multiple of 32 samples (`out.fragment() % 32 == 0`) and the steps start on a tile edge, no step ever straddles two tiles. In that case I can store the vector results straight into the tiles. I choose `hc` from the tile edge instead of the address: `out.at(0, off, &edge)` gives the first sample past the tile that holds `off`. Then `hc = L + ((edge - off - L) mod 32)`, taken as a non-negative remainder. This keeps `hc` between L and L + 31, as the head logic needs. It also puts every step start on a tile boundary modulo 32. The stores become unaligned, but they were already `storeu`. The `kept` and `ws` offsets still follow `hc % 16` and `hc % perBlock`, so they stay consistent.

Inside the kernel I keep a running base `ob` and a limit `tileEnd`, which starts at 0 when tiles are used and at INT64_MAX otherwise. When `p` reaches `tileEnd`, I ask `to->at(r, off + p, &tileEnd)` for the new tile. I rebase `ob` so that `ob + p` is the tile pointer, and subtract `off` from `tileEnd` so it is counted like `p`. Holding `ob` as an integer avoids forming pointers outside any tile. The head and tail are each at most L + 31 samples, so they go through a 64-byte scratch buffer aligned to 32 bytes, `ownBlurConvert`, and then `to->put`. `put` already splits a run across tiles.

A per-step lookup would be simpler, but it would recompute the division on every 32 samples. Staging every row in a buffer would work for any tile width, but it is exactly the copy I want to avoid when the tiles allow direct stores. So I keep that route only as the fallback. When the tiles are fragmented but not a multiple of 32 wide, I still compute into `out.row(r) + off`, the row buffer. I then call `out.put(r, off, o, m)` rather than `commit(r)`. `commit` puts the whole row starting at sample 0, which is wrong for a piece that starts at `off`. The non-fragmented path keeps `commit`. The `o` branch of the head/tail conversion becomes `if (o)`, because `out` is now true for either target.

`ownBlurRun` passes an extra `true` into the sweep that drives the passes. Probably this asks it to hold destination tile rows for writing and build the tile description for `OwnOut`. That side, together with the `ownGetTileRow` write mode, still needs a look to confirm the release order and the refusal cleanup. `r` also becomes an `int` here, matching the `OwnOut` signatures.

Tests should compare tiled output against untiled output with destination tiles as high as a band, so rows really are written straight into them. They should also cover tiles that are lower than a band. Tile widths should include multiples of 32 samples and widths that are not, to exercise both the direct stores and the buffered `put`. Checking the tile calls should confirm that each destination tile is requested for writing once and released in reverse order of the requests, with nothing left outstanding. Lane counts 1 to 4 and pieces with a nonzero `x0` matter because they move `off` and the tile edges relative to the steps.